Staging the bill upload set throws whenever it fails: no host connection, a locked database, or a failing statement. Callers must wrap it to learn anything. It should instead report failure through its result while keeping the reason available, so that callers can decide how to log or report it.

Today cUploadBillEx::LoadData throws db::DbError when there is no shared connection. Otherwise it begins a strict transaction, and on any exception it rolls back inside IgnoreFailure and rethrows. So the bool it returns only ever says true. Every failure travels as an exception, and the caller cUpload::Run writes `if (!LoadData()) return false`, a check that never fires. I want LoadData to be noexcept, return false on failure, and keep the reason in a member that a Failure() accessor exposes. The member must be cleared at the start of each call, so that it is empty after a run that succeeds. The null-connection check and BeginTrans belong inside the try, and the rollback guard must also check that the connection is non-null. A non-std exception leaves the reason empty.

I could catch the exception in the caller instead, but then the header's promise of a bool answer stays misleading. cUpload::Run still has to send the reason to the log and the host, so when the reason is non-empty it rethrows it as a DbError. The rollback test should stop expecting a throw. It should expect false and a non-empty Failure(), and it should still check that the dropped tables were restored.